The Disk Map's folder sizes disagree with `du`. Hidden entries are skipped entirely. On Linux, a home folder keeps most of its data in dot folders such as caches, config and toolchains, so the map badly under-reports it. Folders also count only their files. The blocks a folder occupies itself, and the blocks of its symbolic links, are not counted. A file with several hard links is counted at every place it appears. The goal is that each folder's total matches `du -s --block-size=1 -x`, with hidden entries listed and counted, so users can trust the figures.

Today `walk` sets up the parallel walker with `skipHidden = true`, so dot entries never reach the visitor. Symbolic links come back from the listing with `hasInfo` false, because the walker only lstats entries that are neither directories nor links. The visitor skips them without counting anything. Each folder's `size` is set to the sum of its file children and nothing else. `finishTotals` then adds subfolders in a backward pass. Every file contributes its full allocated size wherever it appears. All three differ from `du`. The hidden-folder gap is the one users notice most.

Hidden entries are the easy part: I set `skipHidden` to false. Symbolic links should still not become nodes, because the header says they are left out of the tree. But `du` charges their own blocks to the folder that holds them. So I need the walker to lstat links too. I add a `statLinks` option that defaults to false, so other users of the walker are unaffected. When a link has info, I add its `allocatedSize` to the folder's own bytes. The folder's own blocks need the walker to record `st_blocks * 512` from the stat it already does on the open folder, and to pass that into `FolderVisit::begin` as `folderAllocatedSize`. I clamp both to zero because they are signed. Folder size becomes `fileBytes + ownBytes`, set even when the folder has no children, and the progress counter `bytes_` gets the same sum.

Hard links are the subtle part. `du` counts a multiply linked inode once, at its first place in traversal order. Folders are read by several threads, so "first seen" at run time is not deterministic. A shared seen-set during the walk would give different trees from run to run. Instead, each visit collects `(inode, node index)` for files whose new `links` field is above 1 and appends them under a mutex. After the walk, before `finishTotals`, I sort by inode. Within one inode I order by depth-first position. Node indices alone do not give that order across subtrees, so I compare the ancestor chains from the root lexicographically. Siblings sit contiguously in the store in files-then-folders order, so the first differing chain element decides. Every duplicate after the first in a group loses its size: I subtract it from its parent folder and zero the node. `finishTotals` then propagates the reduction upward, and `bytes_` is reduced by the total. Building chains inside the comparator is linear in depth per comparison. Hard-linked files are rare enough that this is acceptable.

Edge cases: a link without info counts 0. Grouping is by inode only, not device. That should be fine because the walk stays on one device, though it is worth a look. A cancelled walk still deduplicates and totals what it has. `linkedFiles_` is cleared afterwards.

Elsewhere, `FolderEntry` needs `links` filled from `st_nlink`. `setChildren` in the tree currently relies on a recompute-from-children helper. That would now lose a folder's own bytes, so it has to subtract the gone children's size and leaves up the ancestor chain instead. `recomputeTotalsUpward` then goes away, and its callers still need a look. The header comment should say sizes follow `du`.

Tests should compare a folder's total with `du -s --block-size=1 -x` on a fixture that holds a dot folder, a symlink, an empty folder, and one file hard-linked into two sibling subfolders. The test should check that the copy earlier in depth-first order keeps its size and the other reads 0, and that this holds across repeated multithreaded runs.